Suggested English names for Japanese titles sometimes come out as nonsense because the dictionary forces a word it does not know into a reading with a filler word. The title 天城越え, for example, is suggested as "Amagi Etsu E" and not "Amagi Koe". When the likeliest reading ends with a filler like this, the suggester should prefer the next most likely reading that has no such filler. If it does not, users get English names that plainly misread well-known titles.

Right now RomaniseJapanese and AnalyseName take the single best analysis from analyser_.Analyse and romanise whatever comes back. For 天城越え, MeCab's best path is 天城, 越 and a フィラー え. The filler is how the dictionary makes do with a word it lacks, and it turns into a stray "E" in the suggestion. A filler at the very start of a text can be real (あの…), so I only treat a filler after the first morpheme as suspect.

MeCab can already list n-best paths. I give the analyser an AnalyseBest(text, count) that sets the lattice to MECAB_NBEST when count is more than 1 and collects paths until it has count of them or lattice_->next() runs out. Analyse then becomes AnalyseBest with count 1. In the suggester, a private Analyse first takes the one-best result. Only when that result has a stray filler do I look through up to five readings (kReadingsToTry) for the first one without a filler. If none qualifies I keep the original best, so things never get worse than they are today. Doing the n-best work only on that fallback keeps the usual path as cheap as before.

I considered stripping the filler morpheme from the one-best result. That would still leave 越 read as "Etsu", so picking a whole other path is better. Both the artist path through AnalyseName and the title path go through the new Analyse. The title branch needs wrapping in std::optional so the conditional has one type. The test pins 天城越え as a title to "Amagi Koe". The existing cases stay in the suite to show that readings without a stray filler are unchanged.